The GUI and CLI test file defines two named timeout constants at the top of its anonymous namespace. Each is used exactly once, far from that use, and the comment explaining the numbers sits apart from both waits. The exitCodes data-driven test also pulls its two columns with separate QFETCH lines. I'd like each timeout written where it is used, with its reason beside it, and the test data fetched in one declarative statement, like other data-driven tests. Test behaviour and limits must stay exactly the same.

Right now `SearchLimitMs` (20'000) and `RebootAndSearchLimitMs` (45'000) sit at the top of the anonymous namespace. One shared comment explains both: a search takes three seconds, and a reboot waits twelve before searching again. Only the setup wait for `window_->isEnabled()` uses the first constant. Only the reboot test's `QTRY_VERIFY_WITH_TIMEOUT` uses the second, and that wait checks for an enabled window with no "Rebooting" text. A reader of either wait has to scroll up to learn why the number is what it is. Neither constant is shared, so naming them adds indirection without removing any duplication.

I'll inline the literals with the same values, 20'000 and 45'000, so no timing changes. Each keeps its reason as a short comment: before the reboot wait I note twelve seconds of waiting followed by a three-second search, and beside the setup wait I note that a search takes three seconds. Once both uses are gone, I'll delete the two constants so no unused definitions are left behind.

In `exitCodes`, the two `QFETCH` lines become a structured binding over `Fetch<QString, int>("arguments", "exitCode")`. I still need to confirm that this helper is declared somewhere this test includes. I also need to check that it returns values whose types match the columns declared in `exitCodes_data`, because a wrong type or column name would fail at run time and not at compile time. The rest of the test keeps its existing code, splitting `arguments` on spaces and comparing `run.exitCode` against `exitCode`. No new test is needed, since the point is that the existing tests pass unchanged. I'll run the reboot test and the exitCodes rows to confirm it.